The string tables in OperationWord and OutcomeWord have uneven column padding, and the header line in TProjFm::StartRecording runs past the line-length limit. A formatting check would flag all three. I want them reflowed to match the project's formatter so the file passes that check and stays easy to read. Behaviour must not change at all.

OperationWord and OutcomeWord each index a static array of C strings by the enum value. Their initializer lists were probably aligned by hand, so the padding between entries no longer matches the column width the formatter would pick. The third statement in StartRecording builds the header from "\"program\":" and the JSON-quoted application version, all on one long line, which likely goes past the column limit. I will fix only the whitespace. The table entries, their order and their count stay exactly as they are, because the enum casts depend on that order. Changing the order would silently return the wrong word. The header concatenation keeps the same operands. It just breaks after the assignment.

I could restructure the tables, for example with a switch statement, but that goes beyond formatting. So I will let the formatter's alignment decide. Other files in the same formatting pass may also need this. No behavioural test is needed. Running the format check, plus any existing tests of the recorded header and the result words, should confirm the output is byte-identical.